The imaging sources, tests and benchmarks wrap long lines by hand, and with no consistent style, so they differ from file to file. Bring them in line with one uniform code format with a wider line limit, with no change in behaviour, so that reviews stop getting stuck on whitespace.

Right now the RectangleFeature header wraps the four-point constructor and the biggestAdjustedRectangle declaration early, breaking their parameter lists across two lines. That suits a narrow column, but nearby code in the detector, tests and benchmarks uses other widths and other wrapping habits. Include order is also inconsistent: the test puts its own header above gtest and the standard headers. Switch cases squeeze their return onto the label line. I want one formatter-driven style, with a line limit of about 100 columns, binpacked parameters, project includes after system ones, and case bodies on their own line. Then the header's declarations fit on fewer lines.

I'll apply the formatting as a whole rather than hand-editing single spots, because hand edits would drift again. Nothing semantic may move. Signatures, parameter names, default arguments and comments in the header stay as they are, and the only edits are whitespace and include placement. Reordering includes is the one step with any risk, so I'll make sure each file still compiles. The existing tests, such as the RectangleFeatureOrdering and LiveConversion cases, should pass unchanged. No new test is needed, only a full build and test run.